Project files that a text editor has saved with a byte order mark, or as UTF-16 in either byte order (with or without a mark), are not read correctly: their options are lost and the project opens with defaults. Worse, any file without an [OPTIONS] section, whether an empty file, unrelated notes or binary data such as an image, is loaded as a blank project, and saving it would overwrite the file with defaults. Such files should be read when they are really project text in another encoding, and otherwise refused with an error naming the file path and the reason.

Today LoadProjectText hands its input straight to TProjectReader as if it were plain UTF-8. A leading UTF-8 mark probably spoils the first section header. UTF-16 interleaves zero bytes with every ASCII character, so the reader finds no recognisable section or key. In both cases Read still returns a project, only an empty one, and nothing tells the caller the file was not understood. The real hazard is that the user then saves over the file.

I will therefore rename the parameter to Bytes and first turn the input into UTF-8 text through a helper, ProjectTextAsUtf8. It strips a UTF-8 mark, decodes UTF-16 marked either way, and guesses the byte order of unmarked UTF-16, probably from where the zero bytes fall in ASCII-heavy text. Binary input that fits none of these should be refused as "binary data". After that I give the reader a HasSection accessor that forwards to its Ini. If no [OPTIONS] section was found, I throw EProjectFormat saying there is no [OPTIONS] section, so it is no project file. I check in LoadProjectText rather than inside Read because the point is to refuse before anything is built. The same loader then covers every caller. The message has to be wrapped with the file path in quotes somewhere up the call chain, and I still need to check that the file-based loader does this. An absent file still returns nullptr, and the existing MissingFileLoadsNothing test keeps that.

Edge cases: an empty file must be refused for the missing section, not crash during detection. A PNG header contains zero bytes and must not be taken for unmarked UTF-16. A file of notes that has keys but no section header must be refused even though its lines parse. Non-ASCII text, such as a ü in a URL, must survive the UTF-16 decoding, including characters above U+00FF whose high byte is not zero.

For the tests I write a small Utf16Bytes helper that encodes UTF-8 text in either byte order, with or without a mark. The test loads the same [OPTIONS] text in five forms and checks I_WIDTH and STR_URLONCLICK each time. A second test feeds an empty file, notes without a section, and PNG bytes. It expects an ELumivoxError whose message contains the quoted temporary path and the specific reason.